The page headers live under "ui/pages/" in folders named first, second, velk_a and velk_b. These names say nothing about which camera a page belongs to. Includes should point at folders named for the camera family or role instead, so that anyone reading an include can tell what it pulls in.

This file pulls in PageTools from "ui/pages/first/" and the five Velk 5M dialogs (Advanced, CustomWB, Frame1, Photo1, Vid1) from "ui/pages/velk_b/". The page headers are being regrouped into "pages/frames" for shared frame helpers like PageTools and CVelkPage, and into "pages/velk5m" for the 5M dialogs. Other families get their own folders too: velk, ra32 and pirl2. The old numbered or lettered folders are going away, so every include has to follow. I also drop the "ui/" prefix, the same way other sites move "ui/controls" to "controls". That probably means the include root now sits at the ui directory, which is worth confirming in the build setup.

This is a path-only rewrite. No symbols change, so behaviour stays the same. The risk is a stale include in a file I miss, which would fail to compile. A full build of the app and the page tests will catch that. Anything that is still pulled in indirectly also needs a look. No new test is needed beyond the existing page tests still building and passing.